How the server takes on a new request connection is written inline in Server::acceptConnections. That covers capping the read buffer, deleting the socket on disconnect, and dropping slow requests or unread answers on a timeout unless the connection became a WebSocket. Any other listener that serves HTTP requests has to repeat it. I want this setup defined once in the HTTP helpers so every request-serving listener gets the same protections.

Today acceptConnections does the following to each accepted socket. It parents the socket to the server and limits its read buffer to http::maxRequestBytes. It routes readyRead to readRequest and deletes the socket on disconnected. It also arms a single-shot requestTimeoutMs timer that aborts the socket if it is still parented, not unconnected, and lacks the "webSocket" property. None of this is server-specific except the owner, the timeout, the property name and the read handler. I will move it into a free function in the http namespace that takes the socket and exactly those four as parameters. I considered a subclass or a base server, but that would force structure on callers that only need the setup.

The header only needs a forward declaration of QObject and <functional>. The .cpp gains QTimer. Adding the socket to connections_ stays in the server, because it is the server's own bookkeeping. The readyRead handler should stay connected with the owner as context, so it stops firing if the owner dies. The property name is passed as a const char*, so callers should pass a literal that lives long enough. A test should check three things: a socket that stays silent is aborted after the timeout, a socket whose push property is set survives it, and the read buffer size is maxRequestBytes.